Failure messages from the codec loader, and the other places that report why a picture could not be read, written or saved, come out only in English. They are built as fixed strings or glued together at run time. Users of other languages should see these reasons in their own language.

Today libraryBackend assigns a plain English literal to failure when the module has no pimavo_raster_backend entry point. When nothing is found at all, it builds "the codec module … is missing" by pasting PIMAVO_CODEC_MODULE_NAME into the literal. Neither string reaches the translation tools. The pasted one cannot be translated as a whole anyway, because the module name sits in the middle and other languages may need it elsewhere. The fixed reason therefore gets a QT_TRANSLATE_NOOP mark under the "Failure" context. That keeps it a plain string here, so this module need not link Qt for real, and it can be translated where it is shown. The sentence that carries a name goes through a shared compose helper with a placeholder template.

The same treatment has to reach the OIIO writer, the TIFF writer, the JPEG codec, the atomic file writer and the settings parser, so that every reason uses one context. Each of those files includes the shared failure header. A test should check two things. The failure text for a missing module must still name the module. The text with no entry point must stay unchanged in English when it is not translated.